On scaled displays the ticker strip isn't placed exactly within the area other panels leave free. It can overlap or leave a gap at a panel's edge, because placement works in logical coordinates while reservations are in device pixels. The strip should sit wholly within the free area, on its chosen edge, at any scale.

Right now TickerPlacement::compute takes the screen's availableGeometry, which is logical, and builds the frame from it. For a bottom strip that means y is the free area's top plus its height minus p.height, and for a top strip it is the free area's top. The width spans the area. Panel struts and the window manager's work area are in device pixels, though. With a fractional devicePixelRatio, rounding between the two can push the strip a pixel into a panel or leave a sliver. ScreenInfo is moving to carry availablePixels and devicePixelRatio, and the controller fills both. So compute should work from the device-pixel area and convert once, with the rounding done in one place, a ScreenScale built from the screen's logical origin and its ratio.

Its edgeStrip should keep the strip inside the pixel area whatever the rounding. I would rather do that than round the logical rect after the fact. Tests should pin down top and bottom placement at ratio 1 and at a fractional ratio, with a panel reserving an odd pixel count. Bottom placement needs the most care.